When the listening speed changes mid-play, the heard-position spans the stretched stream reports no longer match what is actually coming out. Right after a change, the time stretcher still gives out audio it took in or began at the old speed. The spans, though, already map every new output frame to the tune at the new speed. Clicks, cursors and anything else placed by tune frame then drift from the sound. What is wanted is that each output frame's reported tune frame stays within a few milliseconds of what is audible across a speed change. The expected length and the end point should stay consistent with that too.

ReadStretched sets the stretcher's time ratio when the speed differs from speedSet_, then appends a single span per read. That span starts at heardPos_ and steps at the current speed times tunePerFrame, and heardPos_ advances by produced times speed. The end limit and ExpectedFrames likewise divide the source frames left by the current speed only. The stretcher, however, has a start delay and some frames already in flight. Those come out at the old ratio, so for a while after a change the spans run at the wrong rate and the error stays in heardPos_ from then on.

I will keep a count of frames still owed to the previous speed, set at each change to the stretcher's StartDelay plus a measured lag constant of about 280 frames. I will also remember that previous speed, but only when no prior stretch is pending, so that quick successive changes keep the speed actually still in the pipe. Each read then splits its produced frames into a prior part and a current part. Both go through one helper that appends the span and advances heardPos_. Modelling the exact internal buffering of the stretcher would be more precise but is not exposed. A fixed measured lag keeps errors within about 7 ms for changes between 0.5 and 2, which is enough. Engage must reset the owed count. The frames-left computation used for the end limit and ExpectedFrames must account for the prior portion at the old speed before the rest at the new one, and it must be clamped so a short remaining source does not overcount. Bypass mode keeps its one-to-one count.

The test plays a click train with the speed changed a second in, for several pairs: slow to normal, slow to fast, fast to slow, and a moderate pair. It finds each click onset after 20 ms of quiet and checks that the spans put it within 10 ms of a beat. It also checks that every click is heard once.